The check that the three design temperatures fit within 132 columns measures the values rejoined with single blanks. When the values are unchanged, the project now writes the design-temperature line as it was read, including any wider spacing. So the check can pass a line that is written too long, or disagree with what is saved. The check should measure the line as it will actually be written.

Today designLineFault builds its text by joining the three designTemperatureText values with single blanks and compares that length with designLineColumns. The writer no longer always writes that form. It calls valuesAsWritten on designTempsAsRead, which keeps the line as read, with its own spacing, whenever splitting it gives the same texts. Otherwise it falls back to the joined form. A line read with extra blanks or tabs between values can therefore be written longer than the check counts. I keep the texts in a vector alongside the single-blank join and pass both through valuesAsWritten, so the check and the writer agree through one shared routine. Copying the comparison here would risk the two drifting apart.

White space after the last value should not count, because the writer's fallback ends with a blank and a read line may carry trailing blanks or tabs. So I erase from find_last_not_of(" \t") + 1. When the text is all blank, that is npos + 1, which is 0, and everything is erased. The std::min guard keeps the position within the string. The SI early return stays as it is. Tests should cover three cases. First, a line read with wide spacing that goes past 132 columns is refused. Second, the same values with only trailing blanks past the limit pass. Third, edited values are measured in the single-blank form.